Several test fixtures for the program each declare their own fake registry, and some also a fake device namespace, prompt recording and argv building for runs of the program. That copy-paste drifts and makes each new test harder to write. The wanted outcome is one shared test base that every fixture uses the same way.

The CommandLine fixture declares its own FakeRegistry with a ScopedRegistry, plus a prompts vector filled by a ScopedModalPrompts hook that records each request and answers Ok. The ProgramRun and LanguageRun fixtures repeat that same block, add a FakeDeviceNamespace, and each build an argv by hand before calling RunTembrix. The right fix is a common base in support/ProgramRun.h. My plan is a protected FakeMachine base owning the devices, registry and recorded prompts, plus a runTembrix helper for the argv work. I prefer a base class to a shared helper header of members to paste, because the test bodies keep using registry and prompts unchanged.

Order matters. The fakes now live in a base, so they are built before dir and state and torn down after them. I need to check that nothing in ScopedStateHome or TempWorkingDir relies on the registry existing first. CommandLine now also gets a fake device namespace it never had. That is probably harmless, but its switch cases should still pass. They must still record the same prompts, and the registry reads in SetUp must still see this version's key and another version's.